The diff result model currently holds the comparison work itself. A result knows how to compare Input against Output, two files, or three files, using the program's diff options and a break flag. That ties a plain data holder to the comparison machinery and to threading types. I want the result to keep only data, plus a way to record how a build ends, with the building done elsewhere. Callers should build a result the same way as before and get the same outcome on success and on failure.

CDiffResult declares three builders today: BuildInputOutputDiff, BuildFilesDiff and Build3WayDiff. Each takes an optional std::atomic<bool> break flag, which is why the header includes <atomic>. Each one compares the inputs, fills the columns and sets built. They finish through the private Fail and Succeed. Fail puts the previous header back and leaves the rows and built as they were. Succeed takes the rows as the result's, along with the texts they point into, and writes a done line to the trace. So the model depends on the diff engine, the options globals and the threading types.

I will move the three builders out as free functions that take a CDiffResult&, in a builder unit under compare, probably compare/DiffBuilder.h. The two endings stay on the result, made public as FailBuild and TakeBuild so the free functions can reach them. Friendship would hide the dependency instead of removing it. Keeping the endings on the result also keeps m_PreviousHeader and m_Texts private, and keeps the rule for restoring after a failure next to the data it protects. The <atomic> include goes away with the builders.

The call sites change from result.BuildX() to BuildX(result): the manager dialog, the standalone diff tool and the result tests, each with the new include. The tests should still check several things. A failed two-file load leaves name3, the rows and built unchanged. A result never built stays unbuilt with an empty name1. Success sets built and traces "Files diff built.". The program's options still drive the comparison.